In the loop that builds each report page from the layout, the per-page entry is held in a local named `spec`, a vague name for what is really the page's setup (margins and font). It should be renamed to say that plainly, with generated pages unchanged.

For each number from 1 to the count of `m_layout.pages`, the loop takes the matching `PageSpec` into a local called `spec`. It adds a `TfrxReportPage` named "Page" plus the number and copies the four margins and the converted font from that local. The code works, but `spec` says nothing about what the object holds. In a class that also carries a layout, a table and a page font, the generic name makes the copying lines harder to read than they need to be.

I am renaming the local to `pageSetup` and leaving the type, the loop and every assignment as they are. Renaming the `PageSpec` type would reach into other code, so I keep this to one local. Nothing else in this loop depends on the name. No behaviour changes, so no new test is needed. Existing report tests should still produce the same page names, margins and fonts. It is worth a quick look at whether any other reference to the old name needs updating.